When a user pastes a block into one of our grids, the values aimed at cells that take no typing (computed cells, say) are dropped without a word. If other cells in the block did change, the user has no way to know that some pasted values went nowhere. Pasted text should also be held to the same rules as typed text: refused with the same message, or kept in the same cleaned-up form ("+20" as 20). After the rest of the paste is in, the user should get one message naming the cells that kept their old text.

Today the grid applies its entry rules only when a cell is edited by typing. The delegate's setModelData asks entryCheck_ and then, if entryTaken_ is set, rewrites the line edit's text before committing. Whatever path a paste takes into the grid needs a look, but it probably does not go through that delegate. In the spread, KeepComputed only raises a single computedKept_ flag, and AsUserChange speaks up only when nothing at all changed. A paste that partly lands therefore swallows the values meant for computed cells without telling the user.

I want one routine on the grid that lays a pasted block out cell by cell, the way typing would. It skips cells beyond the edge and headings. For every other cell it finds, it sets aside editable cells and collects a name for each non-editable cell whose pasted text differs from what it already shows. It then runs Refusal and CheckEntry on each editable cell whose text would change, and the first refusal aborts the whole paste on that cell. I prefer all-or-nothing to a partial paste because no value should end up cut short, turned into "?" or read as another number. Only after that does it write each text that differs from its cell through Taken. To give the delegate and the paste one rule, I pull Taken out as a public helper that falls back to the text itself, and the delegate calls it too.

The message names cells the way a user knows them: the column heading, then the row heading in full-width brackets. I flatten line breaks and trim both headings, and use "N列目" or "N行目" when a heading is empty. A CellNames rule can override this, and an empty result falls back to the default. Keeping CellNameOf and PasteLeftOutMessage as free functions lets the spread reuse them. There, computedKept_ becomes a list of points, and AsUserChange gains a flag so that only a paste names the kept cells; a cut or a clear leaves nothing behind to report. A long block over a computed column would repeat the same name, so the message lists each distinct name once, shows the first eight, and ends with "ほか N 欄".

Tests should pin down the following. A refused cell blocks the whole block. A cell already holding the pasted text is neither checked nor reported. "+20" is stored as typing would store it. Duplicate names collapse. The count line appears only above eight names. Empty or multi-line headings produce the fallback names.